The crash-recovery test keeps its own helper for running work in a child process that kills itself at a chosen step. Now a second test also needs that fork-and-kill helper: it covers moves into and out of another file system inside the workspace. Copying the helper would let the two copies drift apart. Both tests should share one helper and behave exactly as they do now. Kills at a named step, and the report of whether the child was killed, should stay identical.

Today this test defines `run_killed_at` in its anonymous namespace. It forks. The child opens its own connection with `open_database` and exits with 3 if that fails. It installs an `after_step` hook that raises SIGKILL on the `nth` step named `label`, runs `work`, then exits with 0. The parent waits for the child. It expects either a signal or a clean exit, and it answers whether the child died of SIGKILL. The new cross-file-system test needs the same helper, and the kill-point scenarios there, such as killing mid-move, are built the same way. I am moving the helper into a shared test header next to `journal_fixture.h`, in the `testing` namespace like `JournalFixture` and `tree`. Each test then only adds an include and a using-declaration for it.

Because the helper leaves, this file no longer needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` or `<functional>`. The shared header has to bring them in itself, and it also needs gtest for the `EXPECT_TRUE` on the exit status. The behaviour must stay exactly as it is: the same exit codes, the same check that it is SIGKILL, and a child that exits with `_exit` so it never runs the parent's gtest teardown. No new assertion is needed. The existing kill-point cases for execute, rollback and undo keep testing the helper, and they should still pass unchanged.